On a high-density monitor under Windows, every form pixel is drawn as a block of screen pixels. Forms set to poScreenCenter then sit off centre. When the window moves to a monitor of another density, the form's recorded position no longer matches where the system put it. Both should come out right.

At present, PlaceOnFirstShow centres a poScreenCenter form by feeding Width() and Height() into CentredOn against the primary monitor's ScreenRect. Those sizes are in form pixels, but the window position is in screen pixels. On a dense monitor the Windows backend draws each form pixel as a PixelScale()-sized block, so the window is really Width() * scale wide and centring by the unscaled size puts it off centre. I call HandleNeeded first, because the native window only knows its density once it exists; before that PixelScale() returns 1. I multiply only in the centring calculation. SetBounds still receives the form-pixel width and height.

When the system moves the window on WM_DPICHANGED, the backend has already placed it and reports the new corner through the new listener hook. TForm's override must only update its own record. It calls TWinControl::SetBounds directly so it doesn't push a move back to the native window. Backends that map positions themselves report a scale of 1, so centring there is unchanged. A test with a stub window of scale 2 should pin down that the centred corner is computed from twice the width and height.